The installer can fetch its package from only one URL, so when that server is down or unreachable the install fails, even though the same package is hosted elsewhere. Administrators want to list backup URLs in the settings file, tried in order after the main URL fails.

Today LoadFile reads the fixed keys from the "Install" section, ending with TermsUrl, ProductUrl and Proxy. Nothing gives the downloader a second place to look. The download side is becoming a chain of sources that starts from the first source and moves on when one fails. So the settings record needs an ordered list of further package URLs. I'll read numbered keys MirrorUrl1 up to the key-count constant, skip any that are empty, and run each through ExpandRoute so "${ROUTE}" behaves as it does elsewhere. I clear the vector first, so a reload with an existing file doesn't pile onto an earlier list. A missing file still leaves every field alone. Numbered keys fit the INI reader better than one delimited value, and they keep the order explicit.

Gaps are allowed: MirrorUrl1 empty with MirrorUrl3 set still gives a one-entry list. The header comment documents the keys and the digest-segment rule, and the chain enforces that rule, not this code. Tests should pin down the order, the skipped blanks, the expansion, and the fallback to the next mirror after the package URL fails.